When the scene writer runs out of memory while building the JSON text, it does not fail cleanly. It can write through a block the heap never gave. Writing a scene should instead fail with a single ERROR line, leave the output string empty and return false. When the memory is enough, it should produce the same text as before. A tester also needs a way to cap the memory the text may use, so this path can be exercised.

Today `write_scene_json` builds the whole text in a buffer that grows on the C runtime heap, then copies it into `out`. Nothing checks whether a grow actually got its block, so a long scene can end in writes through a null or short block. The header already promises that a non-finite number is refused with one ERROR line, an empty `out` and false. I want a failed allocation to take that same path. The emitter gets a `record()` check that the writers consult before each array and each record, so emission stops at the first failure. It does not log once per element. I also add `write_scene_document` with a `textLimit` so tests can force the failure deterministically. A process-wide memory limit could do this too, but it is heavier and does not work under sanitizers.

The test should build a scene with 2000 instances and a 100000-character name near the end. For both pretty and compact output, and for limits of 0, 100, 4096 and half the expected length, it should check four things: the result is false, `out` is emptied even if it held "old text", exactly one line is logged, and that line starts with "[ERROR][SceneAsset] write_scene_json: No memory for the scene text (". A limit of four times the text length must reproduce `write_scene_json` byte for byte.